The doc comment on WriteFileAtomically, and the one on StoreProblem elsewhere, have lines that run well past the width their neighbouring comment lines keep, while others stop short. They should be rewrapped to the common width so the headers read evenly, with no change in meaning or behaviour.

The comment above WriteFileAtomically keeps an even width for its first lines. The last three, which cover links that go round in a circle, leftover temporaries and the EInOutError "Unable to write to %s" message, break at odd points: two are far longer than the rest and the last stops short. These sentences were probably inserted or extended without refilling the paragraph. I will refill those three lines to the width of the lines above, keeping every word the same so the documented contract does not move. Only comment text changes, and the declaration itself stays exactly as it is.

The StoreProblem comment in the other file has the same problem, so I will refill it in the same pass. There, "Empty when the store can be used" becomes "Empty when it can be used", which means the same thing and lets the last line fit. No test is needed, since nothing that compiles changes. A build is enough to confirm that no comment delimiter was damaged.